Several window tests each carry their own copy of the same main function, which gives the offscreen platform a 1280 x 800 screen at 96 dpi before running the test. Keeping these copies in step is error-prone. Each test should reuse one shared setup instead.

The main at the bottom of the analysis window test works like this. On the offscreen platform, and only when a temporary folder is valid, it writes a screen description for a 1280 x 800 screen at 96 dpi and dpr 1 into that folder. It then points QT_QPA_PLATFORM at that file as the offscreen configfile. After that it creates the QApplication, sets AA_Use96Dpi and runs qExec on the test object. The simulation window test has the same block word for word. I want it written once, in the shared VensterTest support header, as a function template over the test class. A macro would also work, but a template reads as ordinary code. Each test's main then becomes a single line that calls it with its own class. The QTemporaryDir must stay alive for the whole qExec, because the platform may read the config file late. Keeping it as a local in the shared function covers that.

Other things have to change too. The QFile and QTemporaryDir includes move from the test files into the header. The old main also invoked QTEST_SET_MAIN_SOURCE_PATH, and the shared function does not. I still need to check whether any of these tests look up files relative to their source path. There is no new behaviour to test. The check is that both window tests still pass offscreen on the 1280 x 800 screen, and also on a real platform, where the config step is skipped.